The main register's code still refers to window actions by their Hungarian object names, such as aNyomtat and aLista, and one of its handlers has a vague name. Now that the main window's actions use English identifiers, the comments and handler names in this header should match, so readers don't have to translate between the two schemes.

The MainRegister header documents printResolution and printList by the old action names, aNyomtat and aLista. The action list now exposes actions through the MainAction enum, with English entries like Print and PrintList, and each entry records its old name only as a comment and objectName. Those header comments now point at identifiers that no longer exist as members. The private slot showRecord is connected to RegisterView::recordChanged, but it does more than show a record. Renaming it onRecordChanged says which signal drives it.

I am only renaming here, so nothing in behaviour changes. The slot's parameters (position and three file names) stay as they are. The connect call and the definition in the implementation must use the new name, or the build breaks. Keeping the old names as aliases would only prolong the mixed naming, so I am not doing that. A build that compiles and still updates the status and attachment actions on cursor moves is enough to check this.